Labels in the Qt wizard pages can still be clipped or elided even when they have been sized to fit their text. The measured width of a text should be as wide as a label actually needs to draw it on a single line, so the text shows in full.

Today the width function takes the larger of the font metrics' horizontalAdvance and the width of the plain boundingRect of the string. Neither of these is the measurement a QLabel uses when it lays out and draws its text. The label measures with a rectangle-based boundingRect under alignment and single-line flags, and that can come out a pixel or so wider. When that happens, a control sized from our number ends up too narrow and the last glyph is cut off or elided. The existing comment already notes that an ellipsis's ink can stand a pixel past its advance, so this is the same kind of gap.

I'll add a third measurement: the rectangle overload of boundingRect over a very large rect (1 << 20 on each side), with AlignLeft | TextSingleLine. Then I take the max of all three through the initializer-list form of std::max. I'm keeping the two old measures because dropping either could shrink some result. A test should check that the returned width is at least what the label's own single-line drawing rect reports, including for text that ends in an ellipsis.